The "Cfg" menu items "Настройка графиков...", "Отображение температур...", "Уставки и цвета..." and "Параметры термодатчиков..." are placeholders that do nothing. The matching entries in the detail list's context menu are permanently greyed out. Operators cannot change graph scales and line styles, the number of decimals shown for temperatures, the temperature thresholds and their colours, or the per-sensor corrections of a silo. These menu items should open working settings dialogs. Threshold and sensor edits should be limited to an administrator while no poll is running. The context menu should offer the same commands.

Right now `CreateActions` registers acGraphParam, asPrecision, acMaxT and acTITParam through `AddLaterAction`, so they appear in the menu but have no handler. At the end of `CreateMenus`, the detail view's `SensorParamsAction`, `ThresholdsAction` and `DisplayAction` are explicitly disabled, with a comment saying the dialogs will arrive later. The dialogs are what is missing, so I will add four editors to the window: `EditGraphSettings`, `EditPrecision`, `EditThresholds` and `EditCalibration`. I plan to put them in a separate source file, probably maindisplay.cpp, so this file only does the wiring.

The actions switch to `AddAction` with a status tip, an enabling predicate and a handler. Graph settings and precision are display-only preferences, so they take no predicate and stay available. Thresholds change how every reading is judged, so they use the existing `adminNoPoll` predicate. Calibration needs administrator rights, no running poll (the poll reads the corrections), and a detail view whose model actually has sensors. An empty silo would otherwise open a dialog with nothing to edit. I will say this in a short comment. I won't give the context menu its own copies of the dialogs. I'd rather have `ConnectDetailMenu` route the detail view's actions to the window's actions, so enabling rules and behaviour live in one place.

The header needs the four editors and `ConnectDetailMenu` declared. In the existing test that checks the placeholder actions are disabled after `IdleUpdate`, acMaxT has to come out of the list. Whether it is enabled now depends on user and poll state, not on being a placeholder. Further tests should check that acTITParam is disabled when the detail model has no sensors or a poll is running. They should also check that triggering the context-menu entries reaches the same handlers.